The per-build poll test currently expects every build to report a motion event when status register 58 has its high bits (5–7) set. One build, kImu6Qmt45253, has no wake-on-motion feature, so it should report nothing for those bits and the expectation is wrong there. The test needs to reflect that. For that build, a poll with those bits set must produce no event at all. It must still perform the same register read. Every other build keeps its current checks on sensor id, status, timestamp and axis mask.

Right now PollReportsMotionAxesAndFailedStatusReads runs for every build. For each one it enables sensor 32, sets register 58 to 0xE0, advances the virtual clock and polls. It then asserts exactly one event for sensor 57 with status 0, the current timestamp and data {7,0,0,0}. After that it loops over a table of status values, and for each one it expects one event carrying the mask whenever the mask is nonzero. That bakes in the assumption that every build decodes bits 5–7 into motion events. kImu6Qmt45253 lacks wake-on-motion, so on that build the poll should emit nothing for these bits.

I'll compute a wom flag from GetParam() and compare it against &kImu6Qmt45253, with a short comment saying why. The initial assertion becomes wom ? 1 : 0 events, and the field checks go inside an if (wom) block so nothing indexes an empty vector. In the loop, the expected count and the data check both depend on a.mask && wom. I'm choosing to branch inside the one parameterized test rather than splitting it into a separate test for that build. Branching keeps the trace check and the failed-status-read cases shared across all builds. The trace must stay "R58" on every build, because the register is still read even when nothing is reported.

Whether the driver already gates motion reporting per build still needs a look. If it doesn't, the driver-side change, probably a capability field in the build description, belongs alongside this test change. The test should pin down three things: no events on the non-wom build for any mask, the exact read trace on every build, and unchanged event contents elsewhere.